The publish test that checks the error for a missing `--sign-key` file expects the exact text "No such file or directory". That wording is the Linux message, so the test fails on Windows. The test should pass on every platform the project supports.

In `ASignedFolderListsExactlyItsFilesAfterEveryRelease`, the table of rejected releases includes a case with `--sign-key` pointing at `none.key`, which does not exist. Its expected message is "--sign-key: cannot read <path>: No such file or directory". The tail of that message probably comes from the file layer's `errorString()`. That text is whatever the operating system reports, and Windows words it differently, so the hard-coded string only matches on Linux.

I would rather not spell out each platform's wording with `#ifdef`s, and I don't want to weaken the check to a prefix match. Instead, the test can open `sources.file("none.key")` read-only with a `QFile` itself and use that `errorString()` as the expected suffix. I'll also assert that this open fails, so the test proves the file really is missing before trusting the string. The other rows don't involve system error text, so they stay as they are.